Public routines each run alone, but a session opened on one thread can still be entered by calls from other threads between its own calls. Since the plot state is shared by the whole process, sessions get corrupted. Once a thread opens a session, other threads should wait until it ends.

Today ApiCall is held for the whole run of each public routine, and a nested call holds it again on the same thread. That only serialises single calls. Nothing ties an open session to the thread that opened it. Because g_ivray and g_control are one for the process, another thread's calls can land in the middle of a session. I keep that one shared state and make ApiCall also wait while a session is open (level above 0 after a call) on another thread. That needs the owning thread to be remembered, so I add reset_api_calls to forget it on process reset, which may only run while no routine is.

Other threads can still overwrite the level-0 choices made by metafl, setpag and winini before the session starts. So each thread records its own choices, and disini applies them again. Tests should pin down several things. A second thread's call blocks until disfin on the first. A nested call on the same thread does not deadlock. One thread's device and page choices survive another thread's setpag.